Host name resolution for NTP servers should go through the operating system's resolver when running on Linux. Names listed in the hosts file, such as localhost, must resolve the same way other programs resolve them. A dotted-quad address should come back unchanged, and an empty name should give an empty answer. This matters so that configured server names behave predictably.

The tests normally run with a FakePlatform installed, so host lookup today is probably either faked or done through a path that skips the system resolver. I want ResolveHostAddress in modDNS to go through the installed platform's resolver, so that on LinuxPlatform it picks up the hosts file and the normal name-service behaviour. I need to check what ResolveHostAddress does now and what the platform interface offers before I wire it in. Routing the lookup through the platform, rather than reaching for a resolver directly, keeps tests able to swap the platform with installPlatform.

The test installs a real LinuxPlatform, resolves the host, and then reinstalls FakePlatform before it compares the answer. That way a failed comparison does not leave the real platform in place for later tests. It checks three cases. localhost must map to 127.0.0.1. A literal address such as 127.0.0.9 must come back as itself without any lookup. An empty name must give an empty string, not an error or a stale value. I use loopback values only, so the test needs no network.